The list of known plug-ins comes up in whatever order a scan happened to find them. That order can differ from one scan to the next. Users pick instruments from a menu that should be in a stable order, alphabetical by name with case ignored, so the same set of plug-ins always looks the same and the IDs of the items stay predictable.

Today readList clears the KnownPluginList, clears its blacklist and calls recreateFromXml. The types stay in whatever order they were saved, which is the order the scanner produced them. I want one function that puts any KnownPluginList into a fixed order. readList will call it, and the scan-finishing path probably needs to call it too. The tests can also call it directly to get known item IDs. The sort key is the lowercased name first. Ties break on the exact name, then pluginFormatName, then fileOrIdentifier, then uniqueId. That makes the order total, so entries like "JX10" in both LV2 and VST3 always land the same way.

KnownPluginList can reorder in place only through its own sort methods, which do not take this key. So I take a copy of getTypes, sort it with std::sort, clear the list, and add the types back. My reading is that addType puts each new type at the front. If so, I have to add in reverse to end up with ascending order. I should confirm this in JUCE's source, because a mistake here silently reverses the whole list. I'm using the plain clear() here, not clearBlacklistedFiles, so the blacklist should probably survive the re-sort; I should check that clear() leaves it alone. The test should feed in mixed case, names that are the same in two formats, and an unsorted input. It should then pin the exact result: "Alpha LV2, dexed LV2, JX10 LV2, JX10 VST3, Zeta VST3".